Each place that saves a file rolls its own write-then-rename. Some skip fsync or the cleanup of temp files, and the import log and demo file are written in place, so a crash can leave a truncated file. All saves should replace their files the same durable way.

In this file, writeFileAtomically opens path + ".tmp~", streams each line with "\r\n", and checks the stream after a flush. If the stream fails it removes the temp file. It then renames with std::filesystem and removes the temp file again if the rename fails. It never fsyncs the data or the directory. The mail settings writer already does mkstemp, fchmod, fsync, rename and a directory fsync. The export, JPEG and giro writers are looser versions of the same routine. I want one shared ReplaceFile(path, text, mode) in common/file_replace.h and want every writer to use it.

Here I only build the joined text with "\r\n" after every line, the same bytes as before, and return ReplaceFile's result. An empty vector should still produce an empty file. Mail settings pass 0600 because the file holds the server password. A test should check that the file's bytes match exactly, that failure returns false and leaves the old file unchanged, and that no temp file is left behind.